The sender is supposed to hand every picture and audio block on at its own presentation time, but it does not when the decoder is late. With threaded decoding or B-frames, pictures come out some packets after their packet was read, and the last ones only arrive when the decoder is flushed at the end of the file. Today those items go out late, behind whatever came before them, and they pile up at the end of each loop round. Every item should leave exactly at its time, in encode and copy mode, and across loops.

Right now each stage's output goes straight into CSendSession::Deliver along with an offset, and Deliver paces it item by item through m_pacer.WaitUntil. Items are handed on in the order the stages produced them, not in time order. So a picture that the decoder returns several packets late has its time measured against a pacer that has already moved past it. The existing test only checks that an item is "never early, and late only behind an item that had to wait longer", which accepts exactly this lateness. Finish does the same with whatever the flush returns, one stage after the other.

My plan is to gather stage output into a lineup with one lane per stage, video first and audio after it. Deliver will only pop items whose time has come up to a watermark: the current packet's offset plus its time, advanced only when that time is not AV_NOPTS_VALUE. At the end of a round, Finish adds the flushed items and ends the round, which lets the rest drain in time order. A single sort inside Deliver would not be enough, because a later packet on another stream can still produce something earlier. The offset now goes in when an item is added, so Deliver will read item.timeMs directly. The duration and KeepPicture checks stay where they are.

The test has to run both paths: encode looped over two rounds, and copy for one round. For each, it checks that the number of pictures or access units equals rounds × kSeconds × kFps, that every item leaves at exactly max(timeMs, 0) on the clock, and that the whole run takes no longer than the nominal length plus 100 ms.